In the food editor, saving refuses a food without a code, but a food without a name is handled silently. A row that has a code or typed values but no name, for example one below the last named row, is left out of the saved table without any message. The save should refuse such a food, name its row and code, and write nothing. That way the user does not lose data without noticing.

PruefeUndOrdne refuses a row with an empty code through message 1177 and returns its row in fehlerZeile. It accepts an empty name without complaint. The editor builds its rows only up to LetzteNamenszeile, so anything typed below the last name never reaches the check and is silently lost. Clearing a name in the middle of the table produces an unnamed record that passes the check. So the check needs a name condition next to the code condition. When the code is empty, the existing "no code" text stays. Otherwise it reports "has no name" with the row and code (text 1107). The editor then has to collect every occupied row, not only the named ones, and skip true gaps in between. Without that skip, a value typed far below the table would turn every empty row above it into a refusal.

In this unit test I rename the save test and add a case. Row 5 has code Z000001 and an empty name. I pin fehlerZeile to 5 and check that the message contains both the code and "no name". The case where code and name are both empty still falls under the code message. The existing checks for row 3 and the double-code case remain.